The identification dialog reaches into the main window itself. On "Ok" it starts the data entry, and on "Cancelar" it reports the cancelled identification. That ties the dialog to the application's main form. The dialog should only tell whoever opened it that it was confirmed or cancelled. The owner then decides what follows, and the existing behaviour is kept.

Right now TFIdentificacao includes the main form's header and calls FPrincipal directly. OKClick checks temEntradaDeDados, starts the data entry if there is none, and closes. CancelarClick closes and then applies the identificacaoCancelada event when there is no data entry yet. So the dialog knows the project's life cycle, and I cannot build it or test it without the global main form. I will make it emit two signals, confirmada and cancelada, and drop the UnitMorlin include. The main window creates the dialog in one place, criaIdentificacao, which replaces the direct `new` calls in NovoClick, AbrirArquivoTxt and chamarFIdentificacaoClick.

That place connects the signals. On confirmation it starts the data entry only the first time and then closes the dialog. On cancel it applies the event only if there is no data entry. The comment about the first "Ok" moves along with that logic. Closing on "Ok" becomes the owner's job, while "Cancelar" still closes itself before emitting. A test should check that clicking Ok emits confirmada exactly once and Cancelar emits cancelada, with no main window involved.